Under ThreadSanitizer, every message or callback that a background thread hands to the UI thread is reported as a data race. The writes happen when the event is built on the posting thread, and the reads happen when the UI thread delivers or destroys it. Qt passes the event across threads under its own internal locking, and the sanitizer cannot see that locking, so these reports are false. They bury the real races. The main frame's pollers also read the window handle from their own threads after they start. A TSan build should run quietly, so that only real races get reported.

Today three paths hand a heap-allocated QEvent to the dispatcher through QCoreApplication::postEvent: PostToUi, PostMessage and RunOnUiThread. The posting thread builds the event. For a CallEvent that means the captured std::function. For a PostedMessage it means the payload and its m_free callback. The UI thread then reads these in Dispatcher::customEvent, or frees them in the destructor. Qt's post queue is guarded by futex-based locks that ThreadSanitizer does not model, so there is no happens-before edge between the writer and the reader. Every message looks like a race.

The fix I want gives TSan that edge explicitly. I mark a release on the event pointer just before posting it, and an acquire on the same address where the UI thread first touches it. I'll route all three call sites through one small helper that does the release and then calls postEvent, so no post site can forget the mark. The acquire goes at the top of customEvent. It also goes in the destructors of both event classes. Qt may delete an undelivered event, for example when the receiver goes away or the queue is flushed at shutdown, and that deletion still runs m_free or tears down m_fn. Without an acquire there, the sanitizer would still report a race. Acquiring twice on a delivered event is harmless.

There are other ways to do this. I could suppress the reports with a suppressions file, but that would hide real bugs in the payload code as well. I could add my own mutex or atomic around each event, but that adds real synchronization only to satisfy a tool, and it costs time in normal builds. The annotations are the honest choice: they record an ordering that already exists. They compile to nothing unless the build is sanitized. I detect a TSan build with __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang. The __has_feature check has to sit inside a defined(__has_feature) guard, because compilers that lack it cannot parse it. I declare __tsan_acquire and __tsan_release as extern "C" myself so I don't depend on the sanitizer headers. The helpers take a [[maybe_unused]] parameter so non-TSan builds don't warn.

One caveat: the address is reused once the event is freed. That is fine, because each release is paired with an acquire on the live object before it is deleted.

In the main frame, DownloadPoller and PadPoller read m_hWnd on their own threads. That is a genuine unsynchronized read of a member the UI thread owns and may clear when the window is destroyed. StartPollers runs on the UI thread, so I capture the handle there and pass it into the thread lambdas, changing both signatures to take an HWND. The header declarations change to match. The pollers already tolerate a stale handle, because PostMessage checks the window registry and returns false for an unknown handle.

For testing, a TSan build should post a burst of PostToUi callbacks and PostMessage payloads from worker threads and report no races. It should also post messages to a window and then shut down before delivery, so the destructor path runs, and that must stay quiet too. RunOnUiThread should still return the answer, or answerWhenClosed after shutdown. Starting and stopping the pollers while the frame is destroyed should produce no report on m_hWnd.